The calendar export (.ics) lists birthdays, wedding anniversaries and holidays, but it leaves out name days. The program can already work out a person's name day and whether to greet them on it. Because the export ignores that, anyone who relies on the exported calendar misses those greetings.

The export should include one all-day event for each person who is greeted on their name day. The event is titled "Именины: <name>", its description names the saint being commemorated, and it carries a reminder the day before. It should follow the person's own choice, or the "for all" setting when that is on. It should work both for a fixed year and for the default span of the coming twelve months.

Right now `BuildCalendar` loops over people and calls `AddBirthday` and then the anniversary logic. It never looks at name days. The rules for a person's name day already live in `PersonNameDay`, which takes the calendar, the person, the for-all flag and a year and returns whether to greet and which rule applies. `NameDayDate` and `NextNameDay` turn a rule into a date. So what I need is an `AddNameDay` helper in the same shape as the birthday and anniversary helpers. The export options then carry an optional `nameDays` calendar pointer and a `nameDaysForAll` flag, and a `made.nameDays` counter sits alongside the birthdays count.

The helper handles the two modes the exporter already has. For a concrete year it passes that year to `PersonNameDay` and `NameDayDate`. For year 0, which means the twelve months from today, it uses the current year to pick the rule and `NextNameDay` from today's date. It returns false, and the counter is not bumped, when `own.on` is false or there is no rule. It also returns false when the date is not positive or its year falls past `kLastCalendarYear`, matching the range the calendar already respects. The event UID is "nameday-" plus the person's FName and the event year, so each year's event stays distinct. The event is TRANSPARENT with category "Именины" and a VALARM at -P1D whose text repeats the summary. I gate the call on `options.nameDays` being set, so callers that pass no calendar get exactly the output they had before.

A test should build a small calendar from source text, give one person a Computed choice and leave another with none, and export for 2026. It should check that the count is 1, and check the UID, the summary, the start date, the "День памяти: …" description and the trigger. With `nameDaysForAll` switched on, the count should become 2.